When loading text from a stream fails partway (a read error, "Text too long", out of memory), the control is left holding whatever was read, and the old text is lost. A failed load should instead leave the current text, selection and undo history untouched.

Today LoadFromStream calls ResetStore up front and then has the editor's own TParagraphsList run LoadText straight into itself. If an exception is thrown, the old text is already gone and the user is left with half a file. The fix is to load into a separate TParagraphsList that uses the same clock and static format. Only once the read succeeds does it take the current list's place. That swap must never fail, so I need a noexcept exchange on the list. I prefer that to copying or moving the list wholesale, because the editor refers to its list in place, and a swap leaves that object where it is. The swap covers the records through TDynArray2 (blocks, slabs, spare and unused lists, count, capacity, gap) and also the load buffers, TextLength, LineCount, TextChanged, Pending, Counters, ShiftStep, PendingOffsets and PendingLines. Missing any one of these would leave the list inconsistent.

StaticFormat is not swapped, which is why both lists must share it. Loaded sets it from the list before loading. After the swap the old text dies along with Loaded, so navigators are reset, the highlight upper cache is dropped and the undo history is cleared. The failure path still releases UpdateLock and sends the final progress report. Tests should check that a stream failing midway leaves text, selection and undo as they were, and that a full load still resets navigators and is reported as a change.